The analysis JSON test assumes the example fit's condition number is infinite and checks only that it comes out as null. The example's condition is a large finite number, so that check describes the wrong case. The test should cover both cases: a finite, ill-conditioned value written as a number, and a truly singular (infinite) value written as null. The test files also repeat the same example calibration-file setup, and it should be written once.

WritesNullWhereAValueIsUndefined checks that json["condition"] is null and labels it as infinite. For this example, the condition is now probably finite but very large. That makes the check wrong, and it also leaves the infinity-to-null path without a real test. I'll change it to require that the example's condition is a number greater than 1e10. Then I'll copy the analysis, set its condition to std::numeric_limits<double>::infinity(), and check that AnalysisJson writes null for it. Building the infinite case by hand is simpler than looking for a singular table, and it tests the rule directly. That needs <limits>. The other null checks stay as they are.

WriteExample builds the same file text, with the same table name, timestamp and version 0.2.0, in this test and in the calibration file test. I'll move that into a FittedExampleFileText helper next to FittedExampleCalibration, so both tests write identical files. In the calibration file test I'll also swap the mkdtemp setup for the shared temp folder helper.